The application, each window and each UI control keep their own copy of the same menu-bar observer bookkeeping and named menu-handler map. The copies have already drifted: windows and controls hold a self-reference while a handler runs, and the application does not. I want one shared implementation so the three owners behave identically and stay that way.

Today DesktopApplication and DesktopWindow each hold a raw Ref<DesktopMenuBar>. In SetMenuBar and in their destructors they call _RemoveObserver/_AddObserver by hand. _MenuBarChanged compares addresses, and PushMenuBar branches on null before calling _Snapshot. Every owner, DesktopUIControl included, also keeps a std::map of handlers. _AddMenuHandler erases the entry on a null action and otherwise inserts or assigns. The "took the command unless it answered false" rule is written out separately in each file; in the application's copy it lives in a TookCommand helper. Windows and controls keep themselves alive with a Ref to self during the call, but RunOwnMenuHandler does not. I'll pull both concerns into small helpers. InstalledMenuBar is built with a reference to its owner and handles the observer registration, lifetime, Is and a Snapshot that returns an optional. MenuHandlerTable provides Bind, Handle and Find.

The application header then drops its raw members, and MenuBar() returns m_menuBar.Get(). Inheritance or a macro would also work, but a member object ties observer removal to destruction, so both owners' destructors no longer need to unregister by hand. The application's destructor becomes default. The window keeps only TearDownNativeSide. Tests should check several things: clearing or replacing a bar unregisters the old one, a change to a bar that is no longer installed is ignored, and a null action removes its handler. They should also check that a non-bool answer counts as handled while false does not, and that a nil bar pushes nullptr to the toolkit.